The same "value of one hexadecimal digit, either case" logic is written out twice: as a free function in the JSON definition reader and as a lambda in the hex search-pattern parser. It should live once in the shared number-text utilities, so both callers agree and future code can reuse it.

Today the JSON definition reader has its own hex_value(char), and parse_hex_pattern carries a lambda named digit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The copies are identical, but nothing keeps them that way. The number-text header already holds the reverse direction (put_hex_digits, number_text), so a digit-value helper belongs next to those. I make it constexpr and [[nodiscard]] and keep the -1 sentinel, because both callers already test for a negative result. That avoids an optional or an exception, which would force both call sites to be rewritten.

Both callers then switch to the shared helper. The pattern-search file needs the number_text.h include; the JSON reader probably gets it already and still needs a check. A test should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and the nearby rejects 'g', 'G', '/', ':', '@', '`', plus a space.